The contacts page decides its own search rules, separately from the other pages. That logic covers the field-by-field text match, "0" for every row, and the recent-days window on an empty search. It also reads the clock inside SQL through Now(), so the recent-days result depends on the day the query runs and cannot be checked against a fixed date. I want contacts searching and date-range queries to follow the same rules as the rest of the application. The current day should be supplied from outside, so behaviour is consistent and testable.

Today contactSearchCondition takes the ticked field, the text, a manual flag, the date entry and a day count. In manual mode it wraps the raw text as the condition. "0" yields every row. Empty text yields a dateDiff against Now() on the chosen date column, falling back to 记录日期, limited to the day count. Otherwise it ORs contains-clauses over the columns listed in contactTextCondition. contactDateRangeCondition separately turns the date entry, the two dates and the text into a range condition. The test for these calls them directly with 31 days. It can only reason about "recent" relative to the real clock.

Other pages need the same rules: text columns per field, "0", empty-text recent window, typed manual queries and date ranges. So I am moving contacts onto the shared search module. Callers will fill a search::SearchInput with field, text, date entry and range dates, and call search::searchCondition with the database, SearchPage::Contacts and a today date. ContactsPage will build that input from the window plus tickedField() and pass m_context.clock.today(). The empty text then becomes dateranges::lastDays on the resolved column. Manual text goes through typedConditionSql instead of being used as-is. The old contacts-specific functions and the local 31-day constant can go, and dateFields() comes from search::dateEntries.

The test has to switch to the new entry points and pass QDate(2026, 12, 13) as today. It must still pin four behaviours. A name search finds only 张三. A search across all fields finds both contacts for "张" and for "0". Empty text returns only 李四, while the row back-dated to 2026-10-01 falls outside the window. Finally, a bogus date entry such as "1=1;--" gives an empty range condition rather than ending up in SQL.